When a background clip plays in the saver, the mouse cursor still shows over the clip's window even after the saver has switched to its transparent cursor. Only the saver window's own area hides it. The cursor should also disappear over the clip window while that window is shown, and the hidden area should go away when the clip closes. The screen interface also needs to hand clips their picture in the decoder's own pixel layout instead of as a surface. The clip tests have to follow both changes.

The fake screen in these tests implements media::ClipScreen. Today its DrawClip takes a gfx::Surface and copies it with BitBlt. The interface is changing so that DrawClip receives a ClipPicture: a pixel pointer, a stride in pixels, and a width and height. The fake therefore has to copy with canvas.CopyPixels using p.pixels and p.stride, or it will not compile. The interface also gains ClipWindowArea, through which the playing side reports the rectangle the background clip's window covers, with an empty rect meaning hidden. SceneThread uses that rectangle to extend the transparent cursor over the clip once SetBlankCursor has been called.

The default ClipWindowArea does nothing, so I could leave the fake alone. But then nothing in the window tests would check that the area is ever reported. I'll override it to record the last area in a windowArea member, starting empty. A record of only the latest value matches what SceneThread keeps in clipArea_. I'm not adding a call history, because that would over-specify how often the window reports.

In BackgroundWindowCommands the window is shown at X 40 with natural width 32. The erase on close reports {40, 30, 72, 54}, so the shown area should be exactly that rect, and I'll assert it right after the visibility checks. After ID_VIDEO_CLOSE the window is neither visible nor opened, and the area must have been reset to an empty gfx::Rect. Otherwise a stale rectangle would keep hiding the cursor over a spot where no clip remains.